Writing out the approved list page is slow for very large lists, around a million entries. Each accepted entry is checked against the set of keys already seen, and once that set outgrows the cache every lookup stalls on memory one after another. The page has to render faster while still keeping exactly the same entries, in the same order and canonical form, as the submit side keeps.

Right now WriteApprovedList owns an ApprovedEntryPass and a reused canonical string. For each index it calls AppendCanonical, which classifies the entry, checks that the key is non-empty and that the canonical length is within kMaxApprovedEntryLength, and then hashes and probes the open-addressing table in Remember. Each probe hits a cold slot, so the loop is bound by memory latency. Tuning the probing alone will not help much. What helps is starting the fetch for a later entry's home slot while the current entry is checked. That means classifying and hashing runs ahead of admission, so the per-entry AppendCanonical interface no longer fits. I'm moving the loop into the pass as a templated Run that takes an entry accessor and an accept callback. Run keeps a small ring of prepared candidates, prefetches each eligible one's home slot, admits them in order, and hands each accepted canonical string, reused between entries, to the callback.

In this file, the callback keeps the existing shortcut: a canonical with no ';' is one option, and otherwise it is split into pieces. BuildApprovedList on the submit side has to move to Run as well, so the two sides still agree. Edge cases are counts smaller than the look-ahead, empty lists, and Grow running between a prefetch and its admit, which only wastes that prefetch. Tests should pin order, case-folded duplicate dropping, the length limit with the "*." prefix, and lists near the look-ahead size.